The main window's code repeats itself in ways that invite drift. The scoped hourglass cursor is copied into three of its source files. The edit field's ten mouse modes exist only as bare numbers 0 to 9, so calls like SetEditMode(4) or checks like mode >= 5 cannot be read without the design notes. The thumbnail grid's look is written out once in the window and again in the image-view tests, so the tests could silently stop matching the real window. Behaviour should stay exactly as it is, with each of these defined once under readable names.

Right now three of the main window's source files each declare their own THourglass struct in an anonymous namespace. Its constructor calls plat::SetScreenCursor(plat::crHourGlass) and its destructor sets crDefault. The copies are identical, and ThumbSelected, StepToNeighbour, RunEdit, RunToneDialog, TakeBack, SavePhoto, Zoom and the fit and original-size handlers all use them. I want one guard from the platform's screen header, plat::HourGlassCursor, held as a const local in each of those scopes. Before swapping, I still need to check that its destructor returns the cursor to default in the same way, so a load that ends early or a failed undo still restores the pointer.

The edit mode is a uint8_t. SetEditMode switches on the raw values: 0 and 2 give the hand cursor, 1, 3, 6 and 7 give the cross, 4 gives the magnifier, 8 and 9 leave the cursor alone, and a default branch that in practice means 5 sets crDefault. The crop test is mode >= 5, and Zoom checks EditMode != 4. I will add an enum class, TEditMode, with the same underlying type and the same values, so the ordering still holds. Each enumerator gets a comment describing what happens in that mode. CropShown at 5 marks where the crop modes begin, so the >= comparison keeps its meaning.

I prefer an enum class to a plain enum or named constants because it does not convert implicitly. Every leftover integer comparison or call with a bare number will then fail to compile instead of slipping through. That covers the many SetEditMode(0) calls spread across the window's files. It also probably covers InCropModes and the mouse handlers, which I still need to look at for comparisons against numbers. In the switch I will replace the default branch with an explicit CropShown case. That way every enumerator is named, and a compiler warning can catch any mode added later without a cursor. The empty crop-resizing and crop-moving case gets a short comment explaining that the sizing cursor chosen over the frame stays. ListMode is a different field and stays a uint8_t.

For the grid, ConfigureImageView sets OwnsUserData, the no-border style, a white colour, 68-pixel thumbs, frame and border widths of 1, the frame and selected-frame colours, and spacing 6. The image-view tests keep their own ApplyMainWindowSettings with the same values. I will move these settings into a free function, ApplyMainWindowGridSettings, declared in the main window's header and called from ConfigureImageView. The test host will call it too, and its private copy goes away. I keep it free rather than a member because the tests build a bare TImageView without a TMainWnd. The event handlers and alignment stay in ConfigureImageView because they belong to the window.

The header has to declare both the function and the enum before TMainWnd, and EditMode becomes a TEditMode initialised to Hand. The tests will now link against the main window's code for the shared function, so the test build probably needs its dependencies checked.

The tests should pin down a few things. SetEditMode must put the same cursor on the edit field for every mode as before, including CropShown giving the default cursor and the resizing and moving modes leaving the cursor unchanged. The image-view rendering tests must produce the same results through the shared settings. Each long action must leave the screen cursor at default afterwards, including when it returns early.